While a scan is running, the results window reacts to every batch of found rows. Each time it resets the error list's item count, rewrites the caption and the status label, and redraws the risk icons. Under Wine this makes the scan visibly slower. The window should skip updates that change nothing visible, but still show exact, final counts at each category's end and at the scan's end.

Today the run calls ShowRows(results) at most once per time slice and again at each category's end. The form treats every call alike: it pushes the new row count into the error list and the count text into the caption and the status label. Once the list's page is full, the new rows are not visible anyway, so this repainting is wasted. The fix is to let the view tell a mid-search call apart from a final one. The run will pass a complete flag, set at each category's end and the scan's. That keeps the throttling decision inside the window, which knows what is on screen; the alternative of slowing the run's time slice for every view would be cruder.

In the form I want to remember when the error list's item count last changed and what count the caption shows, and when that was set. Then an incomplete call can hold back while ErrorListView::PageFull() holds or the last change was recent. A complete call must always catch up, including the reset to zero at scan start. Two other things need changing. ScanRun and the test views take the new parameter, and the tests should check that a stopped search shows once. A caption setter keeps the count text in one place.